The parser handles character references that the underlying XML library would reject by "carrying" them through and restoring them afterwards. The carrying pass over the input and the restoring pass over the handler output are two hand-written scanning loops that do nearly the same job, and they have already drifted apart in small ways. I want both passes to share one scanning routine so they cannot drift further, with no change in what is parsed. Separately, one of the tree builder's callbacks still acts on input that arrives after the root element has closed. Such trailing input should be ignored.

Today `carryForbiddenReferences` walks the input one byte at a time. It skips any byte that is neither '&' nor the first byte of `carryMarkerUtf8`. Otherwise it tries `readReference`, and if that finds nothing it checks for the marker itself, treating it as the code `carryMarker`. When the code `isCarried`, it copies the text before it and calls `appendCarried`. `restoreCarried` does the reverse with a different loop shape. It searches for `carryMarkerUtf8` with `find`, reads a hex code after it with `readCode`, skips the match if that fails or the code isn't carried, and writes the code back with `appendUtf8`. The two loops share the same copy-pending-text, append, jump-past bookkeeping, but each spells it out in its own way. The restore path also doesn't reserve its buffer.

The cause is just duplication. The only real difference between the passes is how a code is recognised at a position and how it is written out. So I'll split out exactly those two things. `readCarriedInput` returns the length of a carried reference, or of a bare marker, at the start of the text, and 0 otherwise. `readCarriedOutput` returns the length of marker, hex code and ';' when the code is carried. A template `replaceCodes` takes a reader and an appender and does the bookkeeping once. `parseUtf8` calls it with `readCarriedInput` and `appendCarried`. `restoreCarried` keeps its quick `find` check for the common case and otherwise calls it with `readCarriedOutput` and `appendUtf8`. I prefer this to keeping `restoreCarried` built on `find`, because one loop shape means one place to reason about overlaps and the resume position.

There are a few things to check for equivalence. In the input reader, a reference that parses but isn't carried must return 0 without then trying the marker. The old code behaved that way because its marker check only ran when `readReference` found nothing. The byte prefilter goes away, so the reader runs at every position. That should be cheap as long as `readReference` and the prefix comparison reject quickly, though `readReference`'s early exit probably still deserves a look. After a replacement, setting `at = copied - 1` and then incrementing resumes exactly at `copied`, which matches the old `find` from `copied`. A marker followed by a non-carried or malformed code is left as text and scanning carries on from the next byte, just as before.

The other fix is in a builder callback that already returns early when `refused` is set. It should also return once `rootClosed` is set. The library itself rejects most content after the root, so what reaches this callback is probably trailing whitespace, comments or processing instructions. Ignoring it keeps the tree from being touched after the root is done. I still need to confirm that `rootClosed` is set in the end-element path before any later callback can fire.

Nothing outside this file needs to change for the refactor, since `parseUtf8` and `restoreCarried` keep their signatures. The block-reading tests are being reshaped into a table of byte edits, each paired with whether the block should still read. That fits the same spirit of less repetition.

Tests should pin the round trip. A forbidden character reference in text and in an attribute should come back as the original code point. A literal marker character in the input should survive unchanged, and a non-carried reference should be left to the library. A marker followed by junk in handler output should stay as written. Two adjacent carried references should both restore. For the callback, a document with whitespace or a comment after the root should parse to the same tree as without it.